When a CITI sales/purchases export is refused, the user cannot tell what to fix. The error text names the writer that was saving, not the file that holds the bad line. A rate line with no matching voucher is reported without its file and line number. The screen treats the refusal as a program fault.

The refusal should instead be a plain notice titled "Exportación compras y ventas". It should say that no file was generated and name the first bad line by its full file name, line, voucher and field. It should say what to correct and point to the warnings list. That list gets one entry per refused line.

Today, when a line fails validation, the writers keep a list of ProblemaCITI entries. Each entry has a file, a line, a voucher, a field and a reason, and saving ends in com::err::RenglonesRechazados. The description of that error mentions the file of whichever writer is saving. So when the bad line sits in the voucher file but the rates writer saves, the message says _CV_VENTAS_ALICUOTAS.txt. That points the user at the wrong file. The message should name the file of the refused line itself, so whichever writer raises the error, the description carries the voucher file's name in quotes.

The orphan case is weaker still. A rate line that has no voucher line gets the motivo "sin su comprobante". I need that entry to also carry the rates file name and its real line number: 3 in the existing rejection test, 7 in my new unit cases. Otherwise the notice cannot say where to look.

Next, I want the text to come from two pure functions over the list of problems. One, AvisoDeRechazoCITI, takes the list and the name prefix (period plus CUIT) and builds the notice. The other, RenglonesRechazadosCITI, builds the warnings list. Formatting them in the dialog code would be hard to test. As free functions, a table-driven test can pin the exact wording, and the UI only shows the result.

The notice describes the first problem only. It reads "No se generó ningún archivo: el renglón N de <prefijo><archivo>". Then comes ", comprobante X," when there is a voucher; the company header line has none and drops that part. Then "no es válido en el campo F: motivo", or just "no es válido: motivo" when there is no field, as with the orphan. After "\r\n" comes a hint chosen from the field. NroIdentificacionComprador asks to correct the customer's CUIT, NumeroIdentificacionVendedor the supplier's, and CUIT the company's. CantidadAlicuotasIVA and the field-less orphan both ask to correct the voucher amounts. All hints end with "y vuelva a exportar." When more than one line is refused, the notice adds "Los N renglones rechazados se listan en Advertencias." Here N counts lines, not problems. Two faults on the same voucher line plus one elsewhere make 2, not 3.

That sets the rule for the warnings list too. Problems that share a file and line fold into one entry. The entry reads "archivo, renglón N, comprobante X, campo F: motivo", and further faults are joined with "; campo G: motivo". When there is no voucher, the comprobante part is left out. When there is no field, the reason follows the voucher after a colon. The list entry uses the short file name without the prefix, which the existing list check already expects. So the prefix is given only to the notice.

Outside the writers, the export dialog must show this notice through the normal notice path instead of the error path. The existing CUIT-error test then changes from "one dialog that isn't the final one" to one exact notice under the title above. I also add a dialog-level test over a bad customer CUIT and a bad supplier CUIT. For purchases, the rate line comes before its voucher line and both carry the CUIT. So the notice names line 1 of the rates file, says the supplier hint, and reports 2 refused lines. Together with the unit table covering the customer, multi-fault, company, declared-rates and orphan cases, that pins the wording, the line grouping and the file attribution.